When a document asks for a font face that isn't installed on the machine, text renders in the desktop's default font rather than one of the requested kind. For example, a serif or monospace request can come out sans-serif. Text should fall back to a font of the requested generic kind so its appearance stays close to what was intended.

Right now `SelectQFont` hands Qt a family list of the requested face followed by `GenericFamily(font.family)`. I expected Qt to try the face first and then the generic family. In practice, when the face is missing, the text comes out in the desktop's default font whatever kind was asked for. So the generic entry in the list apparently isn't honored as a fallback in that case, and depending on Qt's matching here is unreliable.

The fix is to decide this myself. I'll ask `QFontDatabase::hasFamily` whether the face exists, and set a single family: the face if it's installed, otherwise the generic family. This drops `setFamilies`, and `hasFamily` needs the `QFontDatabase` include. One edge case is an empty face string, which should probably fail the check and go generic. Pixel size and weight setup stay as they are. A test should request an uninstalled face with each generic kind and check that the resolved `qfont` family matches `GenericFamily`. A second test should confirm that an installed face is still used as is.